Moving a layout piece toward a distant border or neighbour is slow when there is a lot of empty room on the way. The move advances in fixed steps, checking for overlap at every step, so a piece a few hundred units away needs dozens of checks before it reaches anything. When nothing but the moving items lies in the path, the piece should cover that room in one go. It must end exactly where stepping would leave it, with the same count of steps tried and the same step limit.

Right now `Layout_Move::Run` allows up to `limit` tries, which is the border extent along the move divided by `kSmallestStep`, plus 8. Each try calls `Step()`, which takes one step of `m_step` and keeps it or refuses it. A refused step is halved, and the run ends once a refused step was below 1.0. Every kept step costs a full check. Travelling 300 units at 5 per step means sixty checks where nothing can actually be hit.

Before each `Step()`, I want to ask how many whole steps are free and take them in one `DbMove(m_items).MoveBy`. I will add `m_stepsTried` by that count and advance `tried` to match, so `StepsTried` and the limit behave exactly as stepping would. A step is free when two things hold. The moved box must stay `Inside` the border. The corridor, meaning the union of the old box and the moved box, must hold nothing from `SelectCrossing` apart from `m_items` and `m_layoutLines`. A longer corridor contains a shorter one, so freeness is monotone in the number of steps. That lets me double and then bisect instead of probing one step at a time. The search is capped at `limit - tried`. The box corridor is conservative: if it reports something blocking, we just fall back to ordinary `Step()`, which gives the same result. If `ItemsExtents` fails or even one step is not free, the function returns 0 and stepping takes over. `Selections.h` has to be included, and the header comment should say that free steps are taken in one move.

The test should put one square 303 units past another and run a left move. It should pin sixty free steps plus the usual five (65 tried), and a final gap of 0.5, the same as the stepped case.